Each window built from a control table is hard to work with. The window class has to know how to draw, colour and caption every kind of control. Owners address controls by name strings, compare names inside catch-all command and draw callbacks, and a mistyped name silently does nothing. Main-menu command ids start at 1, so they can collide with IDOK, IDCANCEL and the controls' own ids. I want each control to own its behaviour, and owners to reach controls by their real kind, with a wrong name failing loudly. Menu commands, Escape, focus restore on reactivation and per-window background colour should all work reliably.

Today `Window` keeps a vector of `Placed` records, each holding an HWND, its table row, a loaded bitmap, a scaled pattern brush, a text colour and an underline flag. Apart from what owners paint through the draw hook, control behaviour lives in `Window` itself: `drawItem`, `drawCaption`, `drawPicture` and `backgroundFor`, plus a shared `white_` brush. Owners talk to it through name-keyed setters (`setText`, `showControl`, `setPicture`, `setTextColour`, `setUnderlined`, `redraw`) and through a `WindowHooks` struct. That struct has `command(control, code)`, `draw(control, dc, area)`, `timer` and `message` callbacks. `control(name)` hands back a raw HWND or nullptr.

This is the cause of the friction. Every new kind of control makes `Window` bigger. Owners end up string-matching: the update window checks for "cmdCanc" with BN_CLICKED in its command hook, and it paints "PB1" by hand in a draw hook. A misspelt name passed to a setter does nothing, and nobody notices. The main window numbers its menu items from 1, which is IDOK's value, so a menu choice and a default-button press can look the same in WM_COMMAND. Escape only works because the update window's message hook watches for IDCANCEL.

I will make `controls_` a vector of `unique_ptr<Control>`, built by a `make` step per table row. Notifications, colours and drawing then go to the control object instead of through `Window`. Owners get a control with `get<T>(name)`. It uses `dynamic_cast` and calls `std::abort` on a wrong kind, which treats a bad name or kind as a programming error rather than a silent no-op. I prefer that to returning nullptr, which would push checks into every caller. Some controls have a kind the table cannot express, such as the update window's drawn progress bar. For those, `replace<T>(name, args...)` builds the new object from the old spec, destroys the old handle, swaps the object in, lays it out and re-runs `arrange()`. The alternative the old code suggests, adding yet more hooks on `WindowHooks`, would keep the name-matching problem, so the hooks become narrow `onTimer`, `onMenu`, `onEscape` and `onMessage` callbacks.

The rest of the change follows from that. Menu ids get a reserved range, `kFirstMenuId` 0x1000 to `kLastMenuId` 0x1FFF, away from the controls and IDOK/IDCANCEL, and they are routed to `onMenu`. The main window has to take its first menu id from `Window::kFirstMenuId` and bounds-check `id - kFirstMenuId`; the unsigned subtraction also rejects ids below the range. `createChild` gains a background colour. That colour is held in a `Brush` owner and exposed through `backgroundBrush()`/`background()`. `brushBehind` lets a label show the picture beneath it. `focus()` records `focused_` so the window can restore focus when it is activated again, the way a dialog does. `setCursor` covers the update window's wait cursor. Fonts move to `pair<int, Font>`, probably an RAII wrapper from the controls header. The Colour.h include goes, on the assumption that Controls.h brings in what is needed. I still need to check that. The message loop's comment no longer promises dialog-key handling, so I need to confirm that Tab, arrows and Enter still reach the controls through the window or the controls.

The edge cases are in `replace` and ordering. The old HWND must be destroyed before the new object takes its slot, and `arrange()` must re-establish stacking and Tab order. That order is input controls in table order, then child pages, then the rest with later rows above earlier ones. `indexOf` on a missing name needs to fail as clearly as `get` does. `of(hwnd)` must return nullptr for windows this class did not create. The splash, main and update windows and the pages all have to move to the new calls.

Tests should pin down several things. `get` with a wrong kind or name aborts. `replace` keeps the control's place and Tab position. Menu ids never collide with IDOK or IDCANCEL. Escape reaches `onEscape` whichever control has focus. Focus comes back to the same control after the window is deactivated and reactivated.